RunInOrder requires that prepare never throws, and nothing guards finish either. In practice both can throw; running out of memory is the obvious case. Today an exception from prepare escapes a worker thread, and one from finish leaves the calling function while its threads are still joinable. Either way the whole process is terminated instead of the caller seeing an error. The wanted behaviour: an exception from either side ends the run cleanly. No worker thread is left running, no item is finished after the failing one, and the caller receives the original exception, which it can handle or report.

At present RunInOrder starts up to `workers` threads. Each takes the next item under the mutex, calls prepare outside the lock and puts the result in `window`. The calling thread waits on `resultReady` for the front of the window, pops it and calls finish. The only way the run ends is that every item has been taken, and the threads are joined only after the loop has finished all `count` items. The comment states the contract openly: prepare must not throw. Breaking that contract has no recovery path. An exception leaving the worker lambda calls std::terminate. An exception from finish unwinds past `threads` while they are still joinable, and that also calls std::terminate. The same happens if the calling thread is stuck waiting for a result that will never come.

So I need a shared way to stop. I will add a `stopped` flag that the workers check both before they take an item and inside their wait predicate on `roomFreed`. Then a worker that is waiting for room wakes up and returns, and a worker in the middle of prepare returns at its next turn of the loop. A worker catches whatever prepare throws and stores the first such exception in `workerError`; later ones are dropped. It then sets `stopped`, wakes the other workers, and wakes the calling thread through `resultReady`. The calling thread's wait predicate now also returns on `workerError`, and it leaves the loop when that is set. A small `stopAndJoin` sets `stopped` under the lock, notifies everyone and joins all the threads. I call it on both exits: in a catch-all around the finish loop, which then rethrows, and after a normal end of the loop, after which any `workerError` is rethrown. With this, every path out of the function joins first.

The code also suggests a different design: store the exception in the item's window slot and rethrow it when finish reaches that item. That would still finish the items before the failing one. But while waiting, the other workers would keep preparing items that will never be used. It also makes the order of events harder to reason about. Stopping at the first error, whatever its position, is simpler. It still keeps the promise that nothing after the failing item is finished, because the calling thread checks `workerError` before it takes the front of the window. Some earlier items may therefore go unfinished, and I accept that.

There are several edge cases. A worker that is still inside prepare when the stop happens locks again and stores its result. That is harmless: `finished` no longer changes, so `item - finished` is still inside the window that was resized before the lock was dropped. Then the worker sees `stopped` and returns. The result must now be held in an optional until it is known that prepare did not throw. As before, the result type never needs to be default-constructed. When no thread could be started, the inline loop lets exceptions propagate as before, with nothing to join. Notifying `resultReady` from the failing worker matters. Without it the calling thread could wait forever for a front item whose worker has already given up.

Outside this function only the header comment changes: the "must not throw" line goes, and the new behaviour is described. Callers that used to catch inside prepare only to avoid termination can probably stop doing so, but that still needs a look.

The test should throw std::bad_alloc from prepare, and separately from finish, at item 0 and at a later item such as 37, with 1, 2 and 5 workers over 100 items. It should expect the exception at the caller, and it should check that the last finished index is not beyond the failing one. If any thread were left unjoined, the test binary would end in std::terminate, so reaching the assertions already shows that every thread was joined.